The GEDCOM 7 fault checker used by the tests reports faults that GEDCOM 7 allows. This shows up now that a file read as GEDCOM 7 is meant to stay GEDCOM 7 on a plain save, and a GEDCOM 5.5.1 export converts GEDCOM 7 structures back. The checker does not know the standard ANUL tag. It rejects pointers from extension tags to records that are absent or of another type, and pointers to extension records. It also rejects event-tag payloads outside level 1 of INDI and FAM records. The checker should flag only real violations so these round-trip tests can pass.

gedcom7Faults walks each line and checks it against fixed tables. kTags is missing ANUL, even though ANUL is a standard GEDCOM 7 tag, so any annulment gets flagged. The production tag set needs the same entry, so I add it in both places to keep them identical. For pointers, a value other than @VOID@ that matches no record is a fault. A pointer whose tag is in kPointerTargets and lands on a record of another type is also a fault. Neither check makes an exception for extensions. What an underscore tag points to is defined by that extension, and a record whose type starts with '_' is an extension record that a standard pointer may reasonably reach. So I skip the missing-record fault when the pointing tag starts with '_', and I skip the type mismatch when the found record's type starts with '_'.

One edge case needs care. Once the first branch can be skipped while the record is still missing, the else-if would run with found equal to records.end(). It therefore has to test found != records.end() before it reads found->second, or it dereferences end.

The event check currently faults any event tag that has a payload other than "Y", except under NO or in HEAD. That is too broad. The "Y" rule belongs to events that sit directly at level 1 of an INDI or FAM record, and event tags elsewhere can carry other payloads. I narrow the rule to that exact case rather than adding more exceptions by parent. Tests should cover:
- an ANUL event;
- an underscore tag pointing to a missing record;
- a standard pointer reaching an underscore record, with no fault;
- a level-1 BIRT with a bad payload under INDI, which must still be flagged.